Drawing a screen full of windows costs far more device draw calls than it should. Each window opens its own 2D bracket with its own viewport, and every bracket change or viewport change forces the pending batch out. So consecutive windows that draw from the same texture with the same state still each get a separate draw call. Plain 2D geometry that already lies inside its window's viewport should be able to join one batch across windows, and the result must look the same on screen. It would also help to count batched triangles so tests and benchmarks can measure batching.

Today a batch keys only on draw state, vertex kind and whether the vertex budget has room. A draw is accepted when mStarted is set, the kind matches, mVertexCount plus the new count stays within kMaxBatchVertices, and the state compares equal. The projection is part of that state, so each window's viewport yields a different state and breaks the batch. The vertices are copied into the batch unchanged, so they only make sense under the viewport that was current when they arrived.

My plan is for the renderer to submit geometry that fits its device viewport in screen coordinates, under a whole-target projection. That means the batch must shift vertices by the viewport origin as it appends them. I add a dx/dy offset to Append. When the offset is non-zero, it rewrites the first two floats of each vertex, using memcpy to avoid alignment assumptions on the stride.

The batch also has to remember which device rectangle it expects. Start stores it, Accepts compares it, and Flush on the renderer side can set that rectangle before drawing. Geometry that still needs clipping keeps its own viewport rectangle. Because the rectangle is then part of the key, it cannot wrongly merge with screen-space geometry.

I considered only shifting the projection instead of the vertices. That would still leave a different state per window, so the per-window draw calls would remain. The shift is skipped when the offset is zero, so untouched callers pay nothing.

I also count triangles at flush as index count divided by three, because batches are always flushed as kTriangleList. Tests should pin several things:
- two windows at different viewport origins sharing one draw call;
- appended vertex positions offset exactly by dx/dy;
- a rectangle mismatch starting a new batch;
- BatchedTriangles matching the indices drawn.